The privileged install helper is built into the Debian backend and calls dpkg directly, so no other package system can reuse its signed-catalog checks, verified copies and batching. Move it out of the Debian backend so it works for any package tool, and keep today's Debian behaviour unchanged.

Today the helper sits in the debian namespace and uses dpkg-specific parts directly. The dpkg binaries and settings are bundled in one HelperTools struct. It works out the accepted architectures by asking dpkg, and it runs dpkg-deb --field to fill a DebControl. That ties the catalog checks, the copying to a root-only place and the space margin to Debian. My plan is to move these into a privileged layer. That layer takes generic settings and a backend object that answers questions like readPackage, which returns PackageFacts or an error message. A Debian helper then supplies the dpkg-specific answers. readControl returns PackageFacts instead of DebControl. RootFiles and VouchedPackages move along with the helper. The helper lookup and the pkexec runHelper leave DebianPackageSystem, and where they end up still needs checking.

I prefer a backend interface over a flag inside the shared code, because a flag would leave dpkg knowledge in the privileged code. The ripple in this test file is small. It only needs the new include and the privileged-qualified kMaxHelperPackages for the batch-splitting case. The split should stay the same: a batch of 2 * kMaxHelperPackages + 1 packages still needs three helper runs. The helper tests should build a DebianHelper from DebianTools and settings. They should pin down that unreadable packages still fail with the backend's message, and that a run which times out still reports Failed.